Exported grid workbooks write numbers poorly. A value such as 9734.94 can reach the sheet as 9734.940000000001, which spreadsheet programs show as noise. Under a German locale, which the program picks up from the environment, decimals can come out with commas. That affects cell values, column widths and page margins, and a spreadsheet program then cannot read the file at all. Numbers should be written in at most 15 significant digits, using the shortest form that gives that value. Every number in the workbook should use a decimal point whatever the user's locale, and the process's locale must be unchanged after the export.

The workbook writer, WriteGridWorkbook, builds the sheet XML and styles.xml as text. Numbers reach four kinds of place: the cell values in the `<v>` elements, the column widths, the row heights, and the page margins. The existing tests only run under the C locale, so nothing checks how those numbers look under a different locale. Nothing checks digit count either. The 16-digit 9734.940000000001 points to the writer probably using a round-trip precision for cell values. Widths and margins probably go through a C-library formatter too, and that formatter follows LC_NUMERIC. The application sets its locale from the environment, so a German user gets "0,7" inside an attribute, and the file becomes unreadable.

Fifteen significant digits is the right target because it is what a spreadsheet keeps anyway. Trimming to 15 and dropping trailing zeros gives the short forms a user expects. 9734.94 and 11217.861 stay as written, 0.1+0.2 becomes 0.3, and 1/3 becomes 0.333333333333333. Whole values stay plain, so 1000000.0 is 1000000 and -42 is -42. Small values take the exponent form, 1e-07. Integer cells go through the same path, so a long integer such as 123456789012345678 becomes 1.23456789012346e+17. That loses digits, but the spreadsheet would lose them on reading anyway.

The code itself suggests one fix for the locale: switch to "C" with setlocale around the export and switch back afterwards. I won't do that. setlocale is process-wide, so a concurrent thread would see the C locale mid-export, and an early return would leave it switched. The better way is a formatter that never consults the C locale, such as QString::number with 'g' and precision 15, or std::to_chars. Either one gives a point regardless of locale, and every measure written into the XML should go through that same helper. The locale should come out of the export as it went in, and a test will check that.

One test should pin the number format cell by cell. It writes a one-column grid of the cases above, then matches each `<c r="A…">` cell exactly against its expected `<v>` text. It also opens the file with Python's zipfile and runs testzip, to show the archive is still sound and its parts read back. A second test should set LC_ALL to de_DE.UTF-8, or fall back to de_DE. It first confirms that snprintf really prints "0,5", then exports SampleGrid and confirms that snprintf still prints "0,5" afterwards. Only then does it restore "C". It checks that the column width 10.7109375, the left margin 0.7 and the value 12345.678 in C2 appear with points. It also checks that no attribute in the sheet or in styles.xml holds a comma decimal.

That second test needs the German locale installed on the build machine. If the locale is missing, the test should fail with a clear message, not skip quietly. The message points to the setup script, which probably needs to generate the locale; I still need to check whether it does. The test resets to "C" before its assertions can abort, so a failure does not leak the German locale into later tests.

The input and result grids on screen also write values as text, and a locale could change that text too. Their display belongs to other tests. Here I only need to keep the workbook export self-contained and locale-independent.